Every message box the shared code shows today waits for its answer, including boxes that only inform, such as the warning about tags the runtime does not define. While such a box stands, the program is held up. Informational boxes should appear beside the running program and let it go on. Questions that nothing else needs to wait for should also be able to come back with their answer later. In tests, such boxes should be recorded and answered when the test chooses.

Right now the only way the shared code reaches the message service is MsgBox. It calls Show, waits for the answer, records the box in g_boxSinceLog, and returns the answer. A plain notice like the undefined-tags warning is therefore modal in effect. I am adding two entry points. MsgNotice opens a box with no callback and records it as the last box shown straight away. MsgAsk opens a box and wraps the caller's callback in a lambda. The lambda captures a copy of the ShownBox and sets g_boxSinceLog only when the answer arrives, so an exit that the answer triggers names that box and not whatever was shown in between. The caller's callback may be empty, so I check it before calling it.

Both go through the service's new Open. By default Open answers at once through Show. The recording service needs its own override. With holdOpened off, it falls back to the base behaviour, which still pushes through Show and takes an answer from the queue. With holdOpened on, it records the box and holds the callback in unanswered, in order, for the test to call. A test should check both modes, and that g_boxSinceLog points at an asked box only after its answer.